The same read-point arithmetic for a linear-interpolated read from a circular delay line is written out by hand in several places. It appears in the character rack's paired delay read, the shimmer's grain reads and the modulated diffusers, in SSE and in scalar form. Each copy splits a distance into whole samples and a fraction, picks the sample index behind the write position, wraps it, finds the next sample and computes the fraction, and each copy carries its own long comment explaining this. I want the arithmetic to live in one place, so every reader gives the same numbers and a fix only has to be made once.

Today `CharacterRack::runDelaysWith` limits four delays to 1..size - 3 and then does the whole split inline. It truncates with `_mm_cvttps_epi32` and takes `above` as the remainder. A `hasFraction` mask, whose -1 lanes take one off `writePos - whole`, moves the index back a sample. It adds `sizes` where the index went negative, builds `next` by adding one and zeroing it where it equals the size, and sets the fraction to `1 - above` masked by `hasFraction`. `BreakoutShimmer::readVoices` and `ModulatedDiffusers::process` each repeat this line for line. The diffusers also have a scalar version with the same logic. Three copies of subtle index-and-mask code is the real issue. Any bug fix or change of convention has to land three times, and only the comments say the copies agree.

I'll put one scalar helper, `readPointBehind`, in the FastMath header and an SSE sibling, `readPointsBehind4`, next to it. The scalar helper returns index, next and fraction. The SSE one returns the same three as vectors, per lane the same numbers as the scalar one. The header comment carries the explanation once: the point lies `1 - above` past the sample `whole + 1` behind position, or on the sample `whole` behind it when there is no fraction. It also notes why the float split is exact. The three call sites then keep only their own clamping and gathering. In the rack I keep `limited` as max(min(delays, longest), 1) so the lower limit still wins, and I pass `writePos` and `size` per lane as before.

The alternative I can see in the code is to leave the SSE copies alone and only add the scalar helper for the non-SSE path. That would fix the smaller problem and leave the harder-to-read vector copies scattered. Taking whole vectors in and out keeps the gathers at each call site unchanged. Those gathers differ: two buffers per rack, one grain buffer, and per-stage lines. Because the helper returns registers, callers still decide whether to store them to aligned arrays.

Edge cases: a distance that is an exact integer has no fraction, so the index is `position - whole` and the fraction is 0. The helper must keep that branch instead of reading `whole + 1` back with a fraction of 1. The wrap only adds `size` once, which is enough because distance stays below size. `next` wraps to 0 exactly when index + 1 equals size. The doc comment says the distance is 0 or more and below `size`. The exactness claim for `1 - above` needs a distance of 1 or more. The rack clamps to at least 1, the diffusers clamp to at least 2, and the shimmer's distance is 2 or more by its construction, so all current callers meet it.

Beyond the three call sites, some constants are left with one use or none and should go: `one` in the rack, `zero` in the shimmer, `one` in the diffusers. In the shimmer I'll move the `index` and `next` arrays into the loop next to their stores. The per-site comments shrink to a pointer at the helper.

A test should check `readPointsBehind4` lane by lane against `readPointBehind`, and check `readPointBehind` against the same arithmetic done in double. It should sweep distances that include exact integers, values just above an integer, the minimums 1 and 2, and distances near size - 3. It should use positions of 0 and size - 1 so both the negative wrap and the `next` wrap to 0 are exercised. The rack, shimmer and diffuser outputs should stay bit-identical to before.